The archive operations (extract a member, replace a member, test the archive) take each listing row as the grid's hexadecimal cell text and parse it themselves. Core archive code therefore depends on how the window displays offsets, including the "$" integer parsing and the title row's "Start"/"Finish" captions. It is also awkward to call from tests or other tools that already have numeric offsets. The operations should take rows with plain 32-bit start and finish positions, and the window should own the text conversion. The conversion error, and the points at which it surfaces, must stay as they are today.

Today an ArchiveRow carries a name plus StartText and FinishText, and the operations parse those strings. A test extracting with the title row expects the conversion error "'$Start' is not a valid integer value", and that error comes before the archive is even looked for. Callers that know the offsets as numbers have to format them with OffsetText just so the operation can parse them back. The fix is to make ArchiveRow hold numeric Start and Finish as unsigned 32-bit values. The form will read the cells and parse them with "$" in front, as the framework's StrToInt expects. "$FFFFFFFF" parses as -1, so the form casts the result to uint32. I also want to split the single archive-ops header by operation, so each caller includes only what it uses.

The simple approach would be to parse every row at the call site before calling in. That breaks two orderings the current behaviour relies on. First, replace with the title row looks for a twin file named after "File Name". If that file is missing, the message "Could not open modified s16 file (File Nam7)" must still win. Only when every file is open should the offsets fail to parse. So replace cannot receive already-parsed offsets. Its request instead carries a callable that fills in the row's offsets once the files are open. The window passes its parser, and a test can pass one that throws EConvertError.

Second, the test pass reports bad members one at a time through a callback. Messages found before a row that fails to parse have already been handed over. To keep that, TestArchive gets a form that takes a row count and a row reader. It reads each row just before checking it. The existing vector form becomes a thin wrapper: it tests min(memberCount, rows.size()) rows and collects the messages. The bad-member message still prints the start as hex of at least six digits, now via IntToHex(row.Start, 6), so "far.s16 at FFFFFF00 is bad!" reads the same.

Some edge cases have to survive with numbers in place of text. A finish at or below the start gives an empty file, even at 0xFFFFFF00. Offsets of 2^24 and above, such as 0x1000004, must extract from a sparse archive. A start far past the end is reported bad by the test pass and refused by replace. In TestArchive I widen start and finish to int64 before comparing against the file length and adding the header offset. That way a start near 2^32 cannot wrap.

Besides the core code, the main form needs its own cell-reading type that turns cells into a parsed row. It also needs the split headers. The bounded-work tests and the browser UI tests switch to numeric rows. Probably every other caller of the old header needs a look as well.

In this test file the shared title-row constant goes away. So does the extract test that expected the parse error, since extract no longer parses anything. Rows are built from archive.StartOf and FinishOf directly. The replace test keeps the twin-file message first. It then expects EConvertError from a throwing offset reader once "File Nam7" exists. The TestArchive test uses a row reader that throws on row 3 and checks that only the first expected message was seen before the throw.